The test that checks a caller waiting on a queued task learns the task will not run depends on a 200 ms sleep. It also accepts any runtime_error, so a refusal caused by offering the task after stop passes too. The test should deterministically check the dropped-task case.

Today the waiter thread calls context.work and expects a std::runtime_error. Then the test sleeps 200 ms, hoping the work has been queued by then, before another thread calls stop. If the waiter is slow, its task is offered after stopping has begun and is refused with a different message. That is still a runtime_error, so EXPECT_THROW passes without testing the path the test is named for. The sleep also makes the test slow, and it is still only a guess.

Instead of sleeping, I wait on an observable condition: the number of tasks queued but not started. The first task is running and blocked on the gate. The 100 posted tasks and the waiter's task then make 101 queued, so I yield until queued() reaches 101 and only then stop. That needs TaskQueue to expose a queued() count under its mutex. To tell the two refusals apart, the waiter catches the exception and keeps what(), and the test asserts it equals "task queue stopped before the task ran". The existing checks stay: first ran, ran stays 0, and post after stop returns false.